The picture texture and the panel texture are both created in whatever pixel format the window reports. The code that fills the picture writes 32-bit pixels laid out as X or A, R, G, B from the top byte down. On a display whose window format is anything else, such as a 16-bit, 10-bit or BGR-ordered format, the rows get read in the wrong layout. The result is garbled or wrongly coloured output, or a texture that cannot be created at all. The picture and panels should come out correct on every display format. Where the window already matches, they should still go through without conversion.

Today `UpdatePicture` and `PanelTexture` each pass `SDL_GetWindowPixelFormat(window_)` straight to `SDL_CreateTexture`. The comment in `UpdatePicture` explains the reason: with the window's own format and no blending, the renderer copies rows unchanged. That only holds when the window format matches what the display lookup actually writes, which is 32 bits with X or A, R, G, B from the high byte down. When the window reports some other format, the bytes we write into the streaming texture are misread. The panel target texture would also pick up an arbitrary format.

The fix is to always create textures in a format that matches our writer. If the window is `SDL_PIXELFORMAT_RGB888`, I use that format and keep the fast copy. Otherwise I use `SDL_PIXELFORMAT_ARGB8888` and let SDL convert at render time. Both formats have the same memory layout for our purposes. RGB888 just ignores the top byte, so one writer serves both. I could instead convert pixels myself per window format, but that would spread format-specific code through the lookup for no gain when SDL already does the conversion. I'll put the choice in one small helper so the two creation sites can't drift apart. The `UpdatePicture` comment also needs trimming, because "the window's own format" is no longer always true.

One edge case is a window that reports `SDL_PIXELFORMAT_ARGB8888` itself. It takes the second branch and still matches directly. Another is a window that reports an unknown format: ARGB8888 is still a valid texture format there. The alpha byte our writer fills probably needs a look, so that ARGB8888 with blending disabled doesn't make the picture translucent. A test should pin down that a non-RGB888 window yields an ARGB8888 texture, and that an RGB888 window keeps RGB888.